Some sites set CUBLAS_EMULATE_DOUBLE_PRECISION=1 so that cuBLAS computes DGEMM by fixed-point emulation on the integer tensor cores. Veldrun exists to load and check the FP64 units, but today it uses each cuBLAS handle with whatever math mode the library gives it. On such a site the burn-in quietly runs on other hardware and still reports a pass. Every product must run with emulation off, whatever the site asks for. If a device's handle cannot be set up that way, that device should fail with the same start-up error as a failed cuBLAS initialisation.

Today the worker calls cudaSetDevice and creates a cuBLAS handle. After the cuMemGetInfo_v2 lookup it loops over the orders of each pass: it allocates A, B and C, fills them, runs the DGEMM and checks C. It never touches the handle's math mode. A real cuBLAS that honours CUBLAS_EMULATE_DOUBLE_PRECISION=1 starts every handle with FP64 emulation allowed. The simulated cuBLAS now does the same: cublasCreate sets mathMode from the variable, and each product records whether emulation was allowed. So the flaw can be shown in tests.

The fix goes in worker start-up, right after cublasCreate. I set the math mode to CUBLAS_DEFAULT_MATH, then read it back with cublasGetMathMode and refuse to go on if the handle still allows emulation. The code suggests another route: unset the variable in the process before any handle exists. I reject that. The variable is process-wide, unsetting it races with other threads, and the library may read it at a time I do not control. The read-back matters as much as the set. A library may let the site's request win over the program's, so the set call succeeds but the bit stays. The simulation models this with the EmulationKept fault. The CUDA 12 headers do not name the emulation mode, so the check has to work without that name.

All three new failure points belong to start-up. A failing cublasSetMathMode, a failing cublasGetMathMode, or a mode that still allows emulation gives "Error: cublasInit failed from device 1\n", the same text as a failed cublasCreate. Those faults must be injected with SIM_ANY_ORDER, not at order 160. So the fault table's atStartUp condition grows to take in SetMathMode, GetMathMode and EmulationKept, and the table gains a row for each.

I want a direct test of the fix: one device, iterStep 64, bound 384, and requestEmulation(). The worker should complete with an empty stderr, run orders 128, 192, 256 and 320, and record emulationAllowed as false for all four. That test only means something if the simulation really does allow emulation on a handle left as created. So I add a second test that calls cublasCreate, cublasGetMathMode and cublasDgemm directly, first without the request and then with it. I expect the mode to equal CUBLAS_DEFAULT_MATH only in the first round, and the recorded flags to be false then true. For those direct calls the file needs cublas_v2.h and cuda_runtime_api.h.

The simulated runtime now also records every kernel launch as a SimLaunch, with its count and value. I use that in the pass table to pin down the fills around the new start-up step. For each order in row.orders there should be three launches, each with count n*n and values 1.0, 2.0 and 3.0 in that order, one per matrix. That needs utility for std::pair. The existing checks on live and peak allocations stay as they are.

At the whole-program level, the run test in another file covers two devices with the request set. The run passes, and every product counted on each device is native. Multi-device runs then get the same guarantee as a single worker. I still need to check that the simulation's misuse counter stays at zero, since the math-mode calls count a misuse when the handle belongs to another device.